MainWindow carries the whole file-adding flow itself: the "Add Files" and folder pickers, gathering paths, the adding dialog and the warnings about what failed, plus drop handling. It also dispatches every other command, and the adding code crowds the class. Adding should live in its own unit, the same way conversion already does, so that MainWindow only routes commands. What the user sees when adding files, adding folders or dropping items should not change, and the controls should still be disabled while an add runs.

Today MainWindow::AddFiles opens a QFileDialog with the open-file filters, and AddFolder starts a directory picker at the saved settings folder. Both feed AddGathered, which takes a Gather callback that returns paths and fills in the folders it could not search, then shows the adding dialog and warns about failures. A private BusyScope class calls SetBusy(true) in its constructor and SetBusy(false) in its destructor. LocalPaths pulls local files out of dropped mime data. All of this sits beside the conversion code, even though conversion already runs through a separate ConversionCommand held in conversion_.

I'll follow that pattern. An AddCommand owned through a unique_ptr is built in the constructor after BuildControls, because it needs the model and list, plus the backends, settings, store and prompts, and a callback that forwards to SetBusy. Run then calls adding_->ChooseFiles() and ChooseFolder(). That lets me drop BusyScope, the Gather alias and the functional/vector includes from the header. A forward declaration of AddCommand is enough there, as long as the destructor is defined where AddCommand is a complete type. I'll need to check that. AddChosenFiles and the drop path still start in MainWindow, so I need to see how they hand off now that the busy_ check and LocalPaths move.

The key thing to keep is the busy guard. Run already returns early when busy_ is set, so the command has to raise busy through the callback for the whole add and lower it on every exit path. That includes cancel and an empty selection. A test should check that a second add or convert is ignored while adding runs, that controls come back afterwards, and that folders which could not be searched still produce a warning.